The simulated desktop lets an application's window take any frame it asks for. A window can be narrower or shorter than its own title bar, or have its top up under the menu bar. The real window server never allows either of these. Windows opened, moved, resized or dragged in the simulation should be placed the way the platform answers. Each window should be at least its whole title bar in size, with its top below the menu bar of its display. Without this, tests exercise frames that real users can never produce.

Today `openWindowLocked` copies `spec.frame` straight into `window.info.frame`. `applyFrameLocked` likewise stores whatever frame it is handed, then reports the move and notifies `AXWindowMoved`. Nothing clamps either path, so `AXSize`, `AXPosition`, `moveWindow` and a grip drag can all leave a 30×10 window sitting at y=10. I want one function that answers "what frame would the window server allow here". It raises width and height to the least title-bar size and raises the origin's y to at least the `visibleFrame.minY()` of the display chosen for the frame by `displayForLocked`. Both the open path and `applyFrameLocked` go through it, so every writer inherits the rule and I don't have to patch each setter. The client's own windows and full-screen windows are returned untouched. If no display is found, only the size is clamped. Below and right of a display there is no limit, so a parked window stays parked. In the open path the call has to come after `fullScreen` and the other spec fields are copied into `window.info`, because the function reads them.

The least size belongs with `TitleBarButtons`: 68 wide and 28 high, derived from the existing button geometry. The grip resize should use the larger of that and `minimumSize`, so a held edge stops there while the opposite edge stays put. The clamp alone would grow the frame back instead. A test should pin down several cases. A tiny window opened near the top comes back as (100, 25, 68, 28). `AXSize` and `AXPosition` get clamped. Dragging a window's title bar upward stops at the menu bar. Shrinking past the least width stops. A position one point inside the bottom-right corner is kept as asked.